The helper that wraps each FUSE operation's work is named `guarded`, which doesn't say what it actually does: turn any exception into an errno result so nothing escapes into libfuse. Readers of the op handlers should be able to tell that from the name. Rename it everywhere, along with its header, with no change in behaviour.

Right now every handler (create, mkdir, remove, setattr, flush, write, readdir, listxattr, and the shared answer path with its request pool) runs its work through `guarded`, pulled in from guarded.hpp. The template runs the work and catches what it throws, turning bad_alloc into ENOMEM and anything else into EIO, returned as the work's own result type. "Guarded" doesn't say that, and it reads oddly where the return value is thrown away, as in opFlush and opWriteBuf. I'll name it `caughtAsErrno` and rename the header to caught_as_errno.hpp to match. I'm not keeping a forwarding alias, because a second name would bring back the confusion.

This is a pure rename with no change in semantics, so every include and call site has to move together. Anything I miss fails to compile, and that is my check. I still need to look for references in tests or other files. If there is a test for the helper, it should keep asserting that bad_alloc becomes ENOMEM and other exceptions become EIO.